The main window forgets everything between runs. Chosen length unit, window size and position, capture file name and similar choices are never written anywhere, and the next start always comes up with built-in defaults. The program should save its main settings to the ini file in the program folder when the user leaves through File › Exit or the window's system Close, and read them back at the next start. A close triggered by the program itself must not write the file. Users rely on their setup surviving a restart, and the startup tests need to cover this.

Today `SaveMainSettingsNow` has an empty body, so nothing ever reaches the settings file. `FormCreate` loads only the calibration systems, with no main settings. `main` calls a plain `show()`. `EmptyWatchFolderAtStart` holds only a comment. So `LengthUnit`, the window rectangle and the folders all keep their defaults on every run. The startup test pins `CopyrightText` to the literal "Made with QUVAR version 3.0.6", which only holds because nothing is loaded.

The save path already exists in shape. `closeEvent` and the `closingFromSystemMenu_` flag separate a system-menu close from other closes, and `PreferencesClick` already calls `SaveMainSettingsNow`. So I fill that function in rather than writing from `closeEvent` or the destructor. Writing from the destructor would also fire on a program-initiated `close()`, which must write nothing. I still need to check that `Exit1Click` and `WMSysCommandClose` both reach `SaveMainSettingsNow` and that a plain `close()` does not.

Before saving, I take the placement from `GetNormalWindowBounds` rather than from `geometry()`, so that a maximised window stores its restored rectangle plus a state flag. I also copy the `FotoSize` index and force `DefaultMCSystem` to 0 when only one system exists. On load, `FormCreate` reads the settings before `LoadCalibration`, applies the placement, refreshes the unit captions so `CalLabel` reads "mm / pixel", and then bounds the chosen MC system once the count is known. `main` has to show the window maximised when the state says so. A saved minimised state opens normal. `PreferencesClick` also refreshes the unit captions, since the unit can change there. The watch folder is now emptied with the folder rules in place. The photo folder has to exist after loading, even when the saved path is missing.

The tests should cover three cases. A program `close()` leaves no Quvar.ini. `Exit1Click` writes a file containing a "[Window]" section with CRLF line endings. `WMSysCommandClose` writes `CaptureFileName=Pond` after `SampleName` is set to "Pond". A second test saves "mm" and a 1200×800 geometry through Exit, recreates the windows, and checks the unit, the label, the size and that `PhotoFolder` is a directory. The copyright check in the existing startup test should compare against the default text, since no settings file exists yet.